The numeric text helper has no way to ask whether a string is just one number. Callers need to check that user input, apart from surrounding white space, is exactly one number in the documented grammar. Input with trailing junk, or that only the C library would accept, such as "inf", "nan" or hexadecimal, must be rejected.

At present `NumericText` can turn text into a double or a float and narrow with `toFloat`, but it cannot say whether a string is one whole number. A caller that leans on the C library parsers would accept "inf", "nan" and hex forms that the class's grammar leaves out. Prefix parsing would also let trailing garbage through. I already have `numberLength`, which measures how long a number in our grammar runs at the start of the text. So the simplest faithful check is to trim white space at both ends and require a non-empty remainder whose number length equals its whole size.

For trimming I pass each byte through `std::isspace` after a cast to unsigned char, so bytes above 127 don't cause undefined behaviour. Blank or all-space input is rejected. The header comment has to state the rule. Tests should accept padded numbers, and reject the empty string, "1x", "1 2", "inf", "nan" and "0x10".